The Wayland end-to-end rig starts and waits on external tools in its own way in three places. One is the portal check with gdbus. Another is the general `run` helper. The third is the swaymsg query. Each builds its own QProcess, sets the environment and waits, and each does it a bit differently. The X-side environment already has one way to run a tool and collect its output, exit code and timeout state. The Wayland rig should use that same behaviour, so timeouts, kills and failed starts are handled alike everywhere and the test code is shorter and easier to read.

Right now the rig's `run` makes its own QProcess with `m_env`. It waits `timeoutMs` for the start and again for the finish, kills the process on timeout, and sets the exit code to -1 on an abnormal exit. The portal setup doesn't use `run`. It calls `gdbus call ... Properties.Get org.freedesktop.portal.Screenshot version --timeout 40` through its own QProcess, waits 45000 ms, and checks `waitForFinished && exitCode() == 0`. The sway query does the same with a changed environment that adds SWAYSOCK and a 5000 ms wait. On timeout it returns an empty document. That's three copies of the same thing with small differences, and the shared environment class already has `runTool` doing the same job with `m_env` baked in.

The reason the rig can't just call `runTool` is that environment. The sway query needs SWAYSOCK on top of the rig's own `m_env`. So I'm turning the shared routine into a static `E2eEnv::runIn` that takes the environment as its first argument, and keeping `runTool` for the X side. I'm not adding a second method next to it. Probably `runTool` just forwards with `m_env`, which still needs a look. After that, the rig's `run` is a one-line call into `runIn` with `m_env`, and the swaymsg query calls `runIn` with its changed env and parses `.out`.

There are a few edge cases. The shared routine waits 5000 ms for the start no matter what `timeoutMs` is, while the old `run` used `timeoutMs` for both waits. That's fine for local tools. The portal check keeps its 45000 ms budget against gdbus's own 40 s timeout, so the long D-Bus wait inside the portal still fits. The shared routine leaves `exitCode` at its default when the call times out or the process doesn't exit normally. That means `ASSERT_EQ(ask.exitCode, 0)` fails in those cases as the old combined check did, as long as that default isn't 0, and I need to confirm that. On a timeout swaymsg now returns whatever output was collected, probably empty, and `fromJson` on empty bytes gives a null document, the same as the early `{}` return did.

No new tests are needed. The Wayland tests that already use `run`, the portal setup and the sway tree queries cover this. They should pass unchanged, and the portal message should still show gdbus's stderr through `ask.err`.